The rule for which axis kinds count as rotary is written out twice. The kinematic placement code and the machine checker each keep their own copy. If one copy changes, for example when a new rotary kind is added, the two can quietly disagree. That would leave the checker judging a machine differently from how it is actually moved. One shared definition is wanted.

Today `appliquer_element` decides whether to turn an element about its vector with a file-local `is_rotation`. The checker's `check_machine` uses its own `is_rotary` for rule 8114. Both test the same four kinds: `kAxisRotary`, `kAxisRotaryRollOver`, `kAxisRotaryModulo` and `kAxisAuxRotary`. Nothing ties the two together, so they can drift apart. The natural home for a single predicate is the header that declares the axis-kind constants and `Element_Machine`, as an inline `is_rotary_kind` next to the constants it tests. I prefer that over having one file reach into the other's anonymous namespace.

The behaviour must stay exactly the same. The same four kinds count as rotary, and the other guards in `appliquer_element` are untouched: rotation still needs `!rotations_nulles`, a nonzero value and a nonzero vector. I'll delete both local helpers and grep for any other private copies of the same test. A test should confirm that each of the four kinds is rotary and that linear, fixed and linked kinds are not.